The GUI and the CLI word HEX file load failures differently. The GUI builds its own "Failed to load HEX File" and missing end-block messages, so the two drift apart. For example, the GUI says "Line 1:" where the shared wording is lowercase. Both front ends should show the same words for a bad HEX file.

This GUI header declares three HEX file message builders: hex_open_failed_text, hex_load_failed_text (path plus HexLoadResult, giving line and reason), and no_end_block_text for an image with no all-0xFF block. The last two keep their own copy of wording that core now has in hex_file_message, which the CLI already uses. That duplication is why the texts differ, visibly in "Line 1: " against "line 1: ". I'll drop hex_load_failed_text and no_end_block_text and have the GUI call into core. I keep hex_open_failed_text, but its comment now says the words are core's. Routing through core rather than fixing the GUI's capitalisation stops the two drifting again.

Elsewhere, the includes move from core/hex_image.h to core/hex_file.h. The definitions of the dropped functions and their call sites need removing, and the replacement call sites need checking. The BadHexTest expectations should pin the shared wording: "Failed to load HEX File " with "line 1: " for a bad checksum, and "The HEX File " with "no empty 256-byte block" for the missing end block.